Only the start-up code keeps the window surface in software on X11, by setting an SDL hint before the window exists, so the window's setup depends on someone else remembering to do it first. The window should make this choice itself: software surface on X11, SDL's own choice elsewhere, and a user's SDL_FRAMEBUFFER_ACCELERATION should still win.

Today `Play()` brings up SDL's video and then, through the small `OnX11()` helper, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when the current driver is "x11". Only after that does it go on to the sound and the window. The reason is in the comment: SDL reads the hint only when it first makes the window surface. That surface is made for `Form1`, so the rule belongs to `Form1`, yet it lives in the start-up code. I move the check to the top of the `Form1` constructor, before `SDL_CreateWindow`. There the driver is already known, since video is up before the window is built, and the hint is still unread. The test stays inline with `std::strcmp` and a null check, and `<cstring>` comes along. Only X11 gets the hint because SDL's Wayland driver in 2.26 has no software surface, and with the hint set it would give no surface at all.

The other file then drops `OnX11()`, its hint call and its `<cstring>` include. If no video driver is running, `SDL_GetCurrentVideoDriver` returns null, so no hint is set and SDL chooses. I believe a hint set through `SDL_SetHint` at normal priority gives way to the environment variable, so a user's setting still wins, but I should confirm that. Unit tests can hardly see this. It needs a check by hand that X11 still gets a software surface and Wayland still gets a window.